The console screenshot tool captures the main window and the help window, but not the new maintenance window. Since that window now opens from the device menu, its screenshot should be produced too: the first device's maintenance window with its login panel open.

At the moment the screenshot program saves the help window's image, prints the path and calls window.Shutdown(false) with the help window still open. The main window now owns a maintenance window built alongside the help window and opened through OpenFor for a device. I want a maintenance.png next to the other images. I close the help window first, then find the maintenance window as a child of the main window by the object name "TfrmMain". I open it with OpenFor for the first entry of server.Devices(false), using that entry's index and number. I go this way and not through ActionOpenMaint, because the action asks a Yes/No question and checks the menu device, and neither fits an unattended run.

Each step can fail. If the child is missing, the device list is empty or OpenFor returns false, the program reports that the window did not open and exits with 1, the same way the other failures are handled. Next I click the button named "BitBtn4", which should open the login panel. I settle for 300 ms and then grab and save the image, with the existing error path if the file cannot be written. Last, I close the maintenance window before shutdown, so it finishes its job on its own and not during Shutdown. A check on the run should confirm that the image exists and that the exit code is 0.